Pages and commands in the shell cannot reload the current page, go back or forward in its history, change the page zoom, switch between light and dark theme, or set a window badge count. This is because the platform-neutral window interface offers no way to ask for these. Commands also get only the parsed arguments, so they cannot spot things like a key given twice. These are needed so the bridge commands can serve pages the way a browser would.

Today the abstract Window interface in the shell layer offers `current_url`, `load` and script evaluation, but nothing for reload, history steps, zoom, theme or a badge. So every command that wants one of these would have to reach into GTK or WebKit, and the layer is meant to avoid naming them. I add pure virtuals to Window. The web-view operations return Status, because the only failure is the window being closed. `set_theme` returns void, since the GTK side only flips the application-wide dark preference and treats System as "leave it". This platform has no badge, so `set_badge_count` just keeps the count, and an empty optional clears it. That needs `<cstdint>` for `std::int64_t`. `step_history` should do nothing at the ends of history, the way the browser's own buttons behave.

BridgeCall also gets `args_text`, the raw JSON the page sent, because a parsed `nlohmann::json` has already merged duplicate keys. If it is empty, `args` alone is meant. The GTK window and the test FakeWindow both need overrides. The fake records calls and can be told to fail through `web_view_error`, so tests can check that each command reaches the window and that failures come back to the page.